Programs that colour their output, such as ls, grep and coloured shell prompts, put escape sequences between the words. An expect then has to match those raw bytes, so patterns like "me@box:/> " or "subdir\r\ntool" fail. I want an option on spawn and fdspawn that makes expect, and the readers built on it, see only the text. Control sequences (CSI, OSC, DCS, APC, PM, SOS, charset and other escapes) should be taken out. Single control characters and UTF-8 should be kept. The result must not depend on how the output is split across reads. The log and the screen should still get every byte.

Today pending_expect::read_available appends each chunk to incoming_ as it arrives, through append_output, and sets freshlen_ to the chunk's size. Everything the searchers see is the raw byte stream. The fix belongs at that one point. When the session asks for plain text, the chunk goes through a filter before it reaches incoming_, while read_nonblocking, the log sinks and the screen keep taking the raw bytes. To allow this I split append_output into make_room, which keeps the large-output growth steps, and a separate append step. freshlen_ becomes the growth of incoming_ rather than the chunk length, because a chunk made entirely of an escape sequence adds nothing.

The main difficulty is that a sequence can be cut between reads. Stripping each chunk on its own would leak the tail of "\x1b[1;3" + "1m" as "1m". So the filter keeps its state, a small position that records which kind of sequence it is in and how far into it, on the session between reads. Plain text of a whole buffer would be the other option, but it rescans everything on each read and would not fit the incremental `before`/`buffer` handling.

Then there are the edge cases, which follow terminal behaviour. A control such as CR or LF inside a CSI still acts and is kept, so "\x1b[3\r\n1m" leaves "\r\n". CAN abandons the sequence. ESC inside an OSC string ends it and starts a new one. Charset selections like "\x1b(0", two-byte escapes like "\x1b7" and three-byte escapes like "\x1b#8" are dropped. Bytes with the high bit set have to pass through, so UTF-8 survives. A sequence that never ends must not swallow the rest of the output. I cap a CSI at 256 bytes and a string at 64 KiB, and after that the bytes count as text again. An unterminated OSC at end of file simply yields nothing.

The fdspawn test should drive this through a pending_expect on a pipe. It writes the output either whole or one byte at a time, steps until took_bytes reports a read before writing more, then closes the pipe and reads before_text. Both cuts must give the same expected text for a table that covers SGR, colon-style colours, EL, private modes, OSC titles and hyperlinks, DCS/APC/PM/SOS, charset and keypad escapes, bare controls, UTF-8, the cancel-and-restart rules and an unended string. For the give-up limits, I feed 1000 digits after CSI and 100000 bytes of OSC, then "\r\ntail", in 1-byte and 4096-byte pieces. The results should agree, end with "\r\ntail", and be well shorter than the input. A pipe holds 64 KiB at most, which is why I use 4096 and not the whole buffer.

Alongside this, the option's documentation belongs with the other settings, and an end-to-end test against real ls, grep and bash prompts should confirm that the words match while the log still contains "\x1b[" and the screen still has the colours.